The comment on TSQLiteDB::FileReplaced has one line that runs far past the width every other comment line in the class keeps to. It is hard to read in narrow editors and side-by-side views, so it should be wrapped to match its neighbours.

The comment above FileReplaced explains when a database file counts as replaced and when the file is checked. Its lines are wrapped at a steady width, except one. That line begins with "import and export raises EDatabaseReplaced until the program is restarted." and then carries on with "The file is looked at when work on it begins, before each statement that", all on one line. It probably got that way when a sentence was added or edited and the text was not reflowed.

I only rewrap the text from that sentence to the end of the comment so each line fits the same width as the ones above it. The words stay exactly as they are, including "two stats and a read of 100 bytes" and "Safe on any thread". The declaration of FileReplaced and the comment below it stay untouched. Since nothing but a comment changes, nothing else needs updating and no test applies, though a build is a cheap check that the edit did not break the comment.